The format-save fuzzer no longer matches what the save should promise. A save now has to be refused when the query id names no row in Rpt_GlbDEF, and saving twice must never leave two rows at one position, including positions of 100 and above, which used to gain a fresh row at every save. The harness's database has no query definitions at all and checks neither property. It should hold a couple of real definitions and fail loudly whenever either promise is broken, so that libFuzzer keeps any input that breaks them.

Today the harness builds a scratch database with only Rpt_FldDef, saves an arbitrary document, and checks that a rejected document is never saved, that positions below 100 read back as written, and that a failed save leaves the rows alone. Once the save looks up the definition in Rpt_GlbDEF first, a database without that table makes every save fail. The harness would still pass, because "failed and left the rows alone" is a valid outcome, but it would stop exercising the write path. So I create Rpt_GlbDEF in MakeDatabaseFile and insert definitions 7 and 12, and I update the header comment to describe both properties.

After a successful save I check that the id really was one of those two. The id is a string of digits, possibly with leading zeros and possibly longer than any integer type, so I compare text and do not convert it. I strip leading zeros with find_first_not_of('0'), clamped by std::min to the string's size so that an all-zero id becomes empty instead of throwing, and I Fail with "a save for a definition that does not exist succeeded" when the result is neither "7" nor "12".

For duplicates I query Rpt_FldDef for the saved definition, grouped by ORDEREx with HAVING COUNT(*) > 1, and Fail with "a position has two rows" when anything comes back. The check covers every position, not only those below 100, which is what pins down the fix for positions from 100 on. I still need to confirm that the rows the harness seeds never put two rows at one position, or this check would fire on inputs that are fine.